The JP2 decode benchmark source is wrapped at a narrower width than the rest of the codebase. Its short helper, the file-generation call and the decode lambda are split across lines in a way the project's formatter no longer produces. The file should be reformatted to the current line-length style so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly as it is.

This benchmark builds its input once. BenchDir returns a directory under /tmp/tavrelo-jp2-bench. EnsureFile writes photo.ppm with a Python script and then runs opj_compress at -r 20 to produce lossy.jp2, skipping both steps if the file already exists. BM_DecodeLossyJP2 passes bench::TimeDecodes a lambda that calls ReadJ2KStream with paramsOnly false, plus 4000 as the last argument. All of this is correct. The problem is only layout: the code was wrapped at roughly 100 columns, while the headers and codec sources nearby are being rejoined at a wider limit. Functions like ReadJ2KStream and J2KCodecRead now fit their parameter lists on one line up to paramsOnly.

So I only change whitespace. BenchDir collapses to a single line. The MakeFiles arguments align after the opening parenthesis. The lambda and the trailing 4000 join onto a single line below the file path argument's line. I do not touch any tokens: the opj_compress command string, the -I flag and the ReadJ2KStream arguments stay the same, so the generated file and the measured work do not change. There is nothing new to test. The check is that the benchmark still builds and runs, and that a second formatter pass produces no edits to this file.